In the chart-objects test that checks sample pie labels at the inserted size and at half size, a gtest assertion sits as the unbraced body of an `if (scale == 2)`. That form is ambiguous and can draw dangling-else warnings. It should read clearly and build without warnings, with the same checks.

The label loop in this test checks two things. At scale 2, each label box clipped to the 0,0,w,h rectangle must equal itself, meaning it lies fully inside the chart. At every scale, no two labels may overlap. The containment check is an EXPECT_EQ with a streamed message, written directly as the body of an unbraced `if`. gtest's EXPECT macros expand to their own if/else-style statements. Using one as an unbraced `if` body is a known source of dangling-else warnings, and it is easy to misread. With -Werror or a strict warning level, that can break the build.

The least invasive fix is to wrap the single EXPECT_EQ in braces. The condition, the assertion and the "label i" message stay exactly as they are. Negating the condition or restructuring the loop would add churn for no benefit. The inner overlap loop is an unbraced `for` around EXPECT_TRUE, but it is a loop, not an `if`, so I leave it alone. The test's behaviour does not change, and no new test is needed.